A card in the simulated bank can be marked to fail the read or the write of only one location. A second "fault = read <location>" or "fault = write <location>" line for the same card is refused as malformed. That makes it impossible to simulate an EEPROM with several bad cells. I want a card to accept any number of read-fault and write-fault locations. Giving the same location twice should be harmless and count once. Every location should still survive a save and reload unchanged, so tests and hosts can rely on the bank text as the single description of a faulty card.

Today a card carries two mask bits, FAULT_READ_AT and FAULT_WRITE_AT, plus one location each in read_fault_at and write_fault_at. The bank tests mirror that. expect_same compares those fields only when the matching bit is set. The round-trip test expects both "_AT" bits in the fault mask. The malformed-bank test has two cases that require a second location line to be rejected, with messages asking for exactly one such line. The single field is the cause of the limit: there is nowhere to put a second location, so the parser has to refuse it.

I am replacing each single location with a set of locations per card. The set is kept ascending, each location once, and adding an existing location changes nothing. I could have kept a fixed-size array of locations. A growable owned set has no arbitrary cap, though, and an empty set costs almost nothing for the many cards with no faults. The mask then only describes whole-operation faults: open, info, every read, every write. The "_AT" bits go away, because a non-empty set already says a location faults.

In the tests, I add a small helper, locations, that copies a set into a std::vector. This lets gtest compare sets directly and print them readably when they differ. expect_same then always compares both sets, with no condition on a mask bit. That is stricter than before: two cards with no location faults must also agree on having empty sets.

The round-trip test should pin down three things. First, several read locations are accepted. Second, a location given twice in different spellings ("0x3" and "3") is stored once. Third, the stored order is ascending, not the order of the lines. So I add "fault = read 0x100" and "fault = read 3" after the existing "fault = read 0x3". I expect the read set to be {3, 0x100}, and the write set to be {7}. The expected mask drops to FAULT_WRITE | FAULT_OPEN, since the plain "fault = write" line still sets the whole-write bit alongside the located write fault. The two "only one location" malformed cases are deleted, because that input is now valid. The cases for a bad location after "read" and after "write" stay, since those are still errors.

Other code has to follow. The parser must add each location to the right set instead of refusing a second one. The writer must emit one fault line per location in each set and size its output to match. The library's read and write paths must ask the set whether a location fails. bank_free, or whatever frees cards, must release both sets. Several of these are probably in motion already alongside this change, but each still needs a look.

The default-bank test also has to follow an interface change. bank_default no longer takes the BANK_ALL flag. A default card's words are now filled in separately through bank_default_words, which returns success. So the test fills all four cards' words before checking their contents, and asserts that each fill succeeds.